Every form window pays for accessibility work whether or not anyone uses it. When the widgets are built, the window ties grid captions to their fields as buddies. It also names every stop when it first settles, and after each change it works out and speaks an announcement. Most users run no screen reader, so this only slows opening and editing. The work should happen only while a screen reader or other assistive tool is listening. A reader that starts after a window is already open should still find the names straight away, without needing a change in the window first.

Right now `built()` walks `access::controls(form_)` and sets a buddy on each grid caption label. The first `settle()` then takes a snapshot and calls `name()`. Each later settle names again, diffs the snapshots and announces the result, and `rename()` names whenever `ready_` is set. Nothing in this checks whether assistive technology is active, so every window does all of it.

Qt's `QAccessible::ActivationObserver` reports when accessibility switches on or off, so I make `WindowSpeech` an observer. It installs itself in the constructor and removes itself in a new destructor. Because it now holds a registration, I delete the copy operations. A `listening_` flag starts at `QAccessible::isActive()`. `settle()` still sets `ready_` on its first pass but returns early unless someone is listening, and `rename()` checks the flag too. A new public `listen()` does nothing if already listening. Otherwise it sets the flag and, once the window is ready, takes a fresh `heard_` snapshot and names at once. The fresh snapshot keeps the first announcement after activation from describing everything that changed unheard. If `listen()` comes before the first settle, that settle does the naming. Deactivation just clears the flag.

The caption buddies also cost a pass over the controls, and they only matter for readers. I move that loop out of `built()` into `name()`, guarded by a `related_` flag so it runs once, on the first real naming. It still skips controls with `option >= 0` and anything other than Input or List roles. I could check `QAccessible::isActive()` at each call site instead. Keeping my own flag lets tests drive it through `listen()` without a real screen reader.

In the test fixture, `open()` calls `listen()` before `settle()` so the existing speech tests keep their behaviour. A new test opens "frmwwl" and settles without listening. It checks that "txtlongr" has an empty accessible name, then calls `listen()` and expects "LONGITUDINE GRADI". That pins down both halves: no cost without a listener, and names at once when a reader arrives later.